Stopping a patch update does not take effect while the updater is computing an MD5 digest of a large file. The hash runs to the end of the file regardless. Users who stop an update should see it end promptly, not after every file has been hashed.

Right now GetStreamMD5 rewinds the file and reads it in 64 KiB pieces until Read returns zero. GetFileMD5 opens the path with shareDenyWrite and hands the file to it. Nothing between those pieces looks at whether the caller has given up. The patch updater hashes the manifest, every local component and each downloaded component, so a stop request only lands once all that reading is done. I'll give both functions an optional const std::atomic<bool>* stop that defaults to nullptr, so GetFileMD5Text, GetBufferMD5 and every existing caller keep working unchanged.

The loop checks the flag before each read. If the flag is set, the loop throws platform::FileError with ECANCELED. I use the existing error type rather than a new exception or a sentinel digest, because callers already catch FileError and treat it as a failure, which is exactly what a cancelled hash is. In particular, ComponentDiffers returns true when the hash fails, so a stopped check just counts as "differs". A flag set before the first read cancels even an empty file, since the check runs before the first Read. The updater needs a Stop that sets m_stopped and passes &m_stopped into these calls. GunzipFile will probably need the same parameter. A test should set the flag before hashing and expect FileError with ECANCELED, and should confirm the digest is unchanged when no flag is passed.